The widgets under the pointer are tagged with loose string hint codes such as "105". The tracker passes these strings and the form compares them. A typo or stray code fails silently. I want the mouse areas the app cares about (canvas, colour wheel, button previews, elsewhere) to be a closed, typed set. The compiler should then check every tag and every comparison.

Right now ButtonPageView tags both preview labels with HintTracker::SetHint and kHintPreview. The tracker emits a QString, MainWindow converts it with toStdString, and MainForm::HintChanged compares it against kHintCanvas and kHintPreview. "No hint" is the empty string. Nothing stops a widget from carrying a code that no one checks for, and a mistyped constant still compiles. Keeping strings and tidying the constants would not close that gap. An enum-like MouseArea does close it, with Elsewhere naming the empty case.

In this file both previews get MouseAreaTracker::Mark with MouseArea::ButtonPreview, and the include follows the tracker's new header. They must share the same mark. Then moving from normalPreview onto mouseOverPreview, which shows once normalPreview hides, emits no change and does not flicker the picture back. The canvas and palette wheel need the same conversion. MainWindow's connection and the form handler move to the enum, and the palette's handler probably does too. Tests should pin three things: inheritance from the parent mark, Elsewhere on leaving, and preview visibility swapping for ButtonPreview.